The same Liang-Barsky line-clipping loop is written out twice: once for pixel lines in ChartGeometry::Clip and once for chart-space lines in ChartOffScale, which also has its own private box type. Copies like this drift apart when one is fixed and the other is not. I want a single shared clipping routine that both places use, with the same results they give today.

ChartGeometry::Clip clips a QLineF to plot_ with a hand-written Liang-Barsky loop. It builds four p/q pairs from the line's dx and dy and the distances to left, right, top and bottom. It narrows enter from 0 and leave from 1, returns nullopt for a line that is parallel to an edge and outside it, or where enter exceeds leave, and otherwise returns the points at enter and leave. ChartOffScale's Clip has the same loop over its private Box. Now that ChartBox exists with an Inside(origin, direction) that returns the optional parameter pair, I can build a ChartBox from plot_.left(), right(), top() and bottom(). I pass it the line's start and its dx/dy and map first/second back through pointAt. The array include is then no longer needed.

One thing to watch is the field order. ChartBox seems to be xMin, xMax, yMin, yMax, the same order as the old Box in ChartOffScale. In Qt's coordinates top() is the smaller y, so the order (top, bottom) is correct. For both clips to share the helper, Inside must keep the exact semantics of the old loop, so I probably shouldn't reorder anything. A test should pin down several cases: a line fully inside stays unchanged, a line crossing an edge is cut exactly at it, a line parallel to an edge and outside it gives nullopt, a line that misses a corner gives nullopt, and a zero-length line inside survives.